A worker that finishes its part of a frame early spins, yielding, until short after the frame ends. With very large frames or processors shared with other work, that spin can run on for up to ten milliseconds. It takes processor time from the workers still drawing. A worker far ahead of the frame's end should sleep instead.

Right now worker_main sets give_up_all_the_same to finished plus long_spin_us. A worker done early keeps yielding until short_gap_us after the frame's end, or until that 10 ms cap. Spinning is cheaper than a wake-up, and counting the gap from the frame's end keeps an early worker awake for the next frame. But when one strip is done far sooner than the rest, the yielding spin competes with the workers still drawing. That happens with an unusually large frame or with processors busy elsewhere. So I want a much shorter cap on the lead: a new longest_lead_us of 500, measured from the worker's own finish. I won't shrink long_spin_us itself, since other code may still use it. I'll also update the header comment and the loop comment to explain the cap.

The existing test gives worker 1 a 500 µs part. That now sits exactly at the new limit, so worker 0 would sleep and the test would misread the result. I'll drop it to 300 µs. The test should still show an early worker spinning until the frame's end. I'll add a note that a lead of 500 µs or more sleeps. A separate test pinning the sleep past the cap is probably worth adding.